While an update from the server is arriving, the viewer's drawing window repaints piecemeal. Each rectangle the reader thread draws is invalidated at once, so the GUI thread paints whenever it goes idle in the middle of an update. The user can then see half-applied frames, and the same area is painted many times.

The window should paint once per completed framebuffer update. The locally drawn soft cursor that follows the pointer should still show at once, between updates too. Scaling and scrolling should still map the damage correctly.

Today InvalidateImageRect converts each image rectangle to window coordinates with the current scale and scroll position, then calls InvalidateRect on the drawing window. It does this from any thread. The image lock keeps the scale and scroll pair consistent, but the reader's invalidations reach the window's update region immediately. Any idle moment on the GUI thread therefore paints an update that is only partly decoded.

My plan is to have reader-thread calls collect their rectangles into a region in image coordinates, updateDamage, held under the image lock. OnUpdateDone already runs on the GUI thread before PaintImage. There, under the lock, I turn that region into window rectangles and clear it. Storing image coordinates rather than window coordinates matters. If the user scrolls or rescales between the reader's draw and the update-done, the conversion uses the layout that the paint itself uses. Converting early could invalidate the wrong area.

To tell the reader apart from the GUI thread, I record guiThread when the windows are created, before the reader starts, and compare it with platform::CurrentThreadId(). Calls from the GUI thread, such as the soft cursor, still invalidate directly through a shared InvalidateWindowPart helper. That helper expects the image lock to be held. The Region type and AddToRegion move out of the presenter's detail header into a public platform/Region.h so the viewer can use them. The region's merging keeps the number of rectangles bounded, at the cost of some over-invalidation.

Tests should check several cases, scaled to 2/3 and unscaled. After an update completes, what the presenter shows must equal one full paint of the current image, soft cursor included.